The print-choice button, the "Stampa tabulato" and "Stampa schedine" menu items, and "Dividi quote" still only report a placeholder. They need to open their real dialogs so users can actually print the system and split the shares between participants.

Right now this file defines stub commands through QUINTORA_SEGNAPOSTO, and that path ends in SegnalaSegnaposto. Four of those stubs, StampaTabulatoProvvisorio, StampaSchedineProvvisorio, SceltaStampaProvvisorio and DivisioneQuoteProvvisorio, are called from the menu handlers in frmOwnMnu. So axButton5_Click, StampaTabulato_Click, StampaSchedine_Click and DividiQuote_Click pass their existing precondition checks and then only tell the user the feature is missing. The print forms are now available as Form20, Form21 and Form22, and the share split as Form23. Each handler should load its form through contesto_.carica and call MostraModale, which matches how other forms are opened elsewhere.

I am deleting the four stub definitions instead of keeping them as wrappers. Dead placeholders would invite callers back to the wrong path, and a leftover caller will now fail to compile, which surfaces it. The same edit also has to add the printing form includes to the menu file. I should still grep for other callers, and check where Form22's header comes from, since only form20, form21 and form23 are included explicitly. The RifiutaComando guards stay as they are. A test should confirm that each handler opens the matching modal form, and that with no prognosis, or no developed system for DividiQuote, it still refuses.